The sweep of leftover temporary copies removes any of the user's own files in the temporary folder whose name merely begins with the prefix, so an unrelated file that happens to share that start could be deleted. It should take only files named exactly as the temporary copies are created. The scheme saver also needs the same stale-file cleanup for the temporaries that interrupted saves leave beside the target, and today it cannot use that logic.

Right now removeStale walks the temporary folder and calls removeIfStale on every entry whose filename starts with kPrefix, checked with rfind(kPrefix, 0) == 0. removeIfStale then opens the file with O_NOFOLLOW and removes it only if it belongs to the user, nobody holds a lock on it, and it is old enough. Those checks keep other users' files and the files of running instances. They do nothing for a file of the user's own that only looks like a copy, such as a name that is the prefix plus a longer suffix. That file would be unlinked. A prefix match is too loose.

I'll add a static isGeneratedName(name, prefix). It accepts a name that is exactly the prefix followed by six ASCII letters or digits, which is what mkstemp puts in place of XXXXXX. The length must equal prefix.size() + 6, so a longer or shorter suffix is rejected, and so is any punctuation in the suffix. I'll also move removeIfStale out of the anonymous namespace and make it a public static member. The scheme save code can then sweep its own ".name.XXXXXX" temporaries next to the target and reuse the same ownership, lock and age checks, without a second copy of them. The header comments for removeStale and the new members need updating to describe the exact-name rule.

Tests should check that isGeneratedName accepts the prefix plus six alphanumerics. They should check that it rejects five or seven characters, a suffix containing '.' or '-', and a different prefix. They should also check that removeStale keeps an old, unlocked file of the user's named with the prefix plus a longer suffix.